The program has no way to report its version. Running it with `--version` should print "quillon <version>" and exit, with no window and no display needed. Separately, a plain link status message box is titled "ok", which reads wrongly; it should carry no such title.

Right now main builds CConfigApp straight from argc and argv, so any invocation needs a working display before it can do anything. A version query from a script or package check has no way to finish without the GUI coming up. I will check argv before the QApplication is constructed, and only when there is exactly one argument that equals "--version". I will compare it through std::string_view rather than a QString, because std::string_view needs nothing from Qt and this path must avoid Qt. The check prints "quillon " plus QUILLON_VERSION and returns 0. The build will probably define that macro, so I give it a fallback of "0" so the code still compiles when it is not defined. Extra arguments, or "--version" alongside other arguments, go to the normal startup as before.

In the link message handler, kPortFail keeps its "HART" title. Every other message currently passes the literal "ok" as its title, which is wrong. I will pass an empty QString there so the box has no title. A test should cover three things: exact output and exit code for --version, the no-display case, and that the non-failure message box has an empty title.